The screenshot tool never gets to the CD database (freedb) dialogs. The wizard's Internet options, the server list and the disc match list are never opened, so the documentation has no pictures of them. The run should capture those dialogs along with the existing ones.

The screenshot program's main installs WMA encoding and registers the WMA settings page before it sets up the startup hooks. It never hooks the freedb options into the wizard. In the other file, the Driver is being taught to click IDC_OPTIONS on page 1 after the tag dialog. It then expects IDD_FREEDB_OPTIONS, IDD_FREEDB_SERVERS and IDD_FREEDB_QUERY to appear, and raises kPictures from 7 to 10. That path only works if page 1 actually has the options button wired up, and that is probably what the freedb registration does for the real app. So main has to call orvane::freedb::ui::RegisterOptionsWithWizard(app), and that means including freedb_views.h.

I place the call beside the WMA registration, before the hooks and before any window exists, so the wizard picks up the options when it is built. If the call is missing, Done() never reaches 10 pictures. A run should confirm that options-dialog.png, server-list.png and match-list.png are saved and that the run still finishes.